The dump of a window's controls records each control's class, text, alignment, tooltip, geometry, and whether it is visible, enabled and has the keyboard. It says nothing about several other things a user actually sees or feels. These are a font the window set on a control, word-wrapped or framed labels, a text box left showing the start of its text, a custom pointer, controls the mouse passes through, text boxes with input methods turned off, painted backgrounds, and how each control takes keyboard focus. Two windows can differ in any of these and still dump identically, so such regressions go unnoticed. The dump should capture them.

Right now `walk` builds a `detail` string for each child control. It holds the text-like content, an alignment when it differs from left and vertically centred, and a tooltip, followed by the geometry. Then it writes a three-character flag string: visible to the form, enabled, and whether the control is `QApplication::focusWidget()`. Anything outside that set of properties cannot show up in a comparison. So a change in font, label wrapping, cursor shape or focus policy passes silently.

I'll add a helper that appends a few optional tokens to `detail`, placed just before the geometry so the existing order stays readable. Each token appears only when it carries information, which keeps the dumps of ordinary controls unchanged apart from the new focus character. For the font I check `Qt::WA_SetFont` and do not print the font every time. An inherited font follows the platform and would make dumps differ between machines, while an explicitly set one is the window's own choice. The font size is the point size when that is positive. Otherwise it is the pixel size with a "px" suffix, because a font set in pixels reports a point size of -1. The weight is included too. For a `QLabel` I note word wrap, and I print the frame style in hex when it is nonzero.

For a `QLineEdit` the cursor position is a trap. A click puts the cursor wherever it lands, so the raw number would differ between runs. I only record the stable fact that the cursor sits at 0 and the text is non-empty, which shows that the window scrolled the box back to the start. Input-method disablement matters only for editable boxes, so read-only ones are skipped. The custom pointer also uses its attribute, `Qt::WA_SetCursor`, but I exclude line edits. Qt sets their I-beam itself, so the attribute would always be set there and would say nothing about the window. Mouse transparency and `autoFillBackground` are simple booleans.

Focus policy belongs with the flags rather than the detail text, because every control has one. I'll map it to a single character: none, tab, click, strong, and anything else, which in practice means wheel focus. Appending it as a fourth flag character changes every line of every existing dump. Any stored expected dumps or golden files elsewhere in the project probably need regenerating, and anything that parses the flag field by length needs a look.

A test should pin down several things. A label with a set font in points and another in pixels should show the "/px" form. A wrapped, framed label should show `wrap` and a hex frame. A line edit with text and its cursor at zero should show `from-start`, and one with the cursor elsewhere should not. A line edit must never show `pointer=`. A read-only box with input methods off should not show `no-ime`. Each focus policy should map to its expected character.